When the report consumer falls behind the engine, it still pulls queued reports one at a time: one wait, one delivery, and one heap lock and free per report. A lagging consumer should instead be able to take everything already queued, in posting order, in a single pass. That lets a burst of reports be handled together and keeps the UI responsive.

Today the run loop calls queue.Pop with kIdleMilliseconds for each report while the worker is alive. After that it drains the remaining reports with TryPop, and each message goes through OrvAlloc::TakeBlock separately. I want a PopAll on the message queue that waits up to a timeout and then moves every queued message into a caller's deque in order. It returns false if nothing came. With that, the run loop can hand a whole batch to a DeliverAll that locks all handles at once and frees them together afterwards, even if a handler throws. I prefer this to looping on TryPop in the caller, because a single call sees everything queued at that moment without a wait per message.

The test has to pin down three things. Nothing is lost or reordered under a fast sender: 100000 posts on another thread, each lParam checked against a running counter. A consumer that sleeps after its first batch gets more than one message in some call, so the batch count stays below the post count. Once drained, PopAll with a zero timeout returns false and leaves the deque empty. The first batch may hold a single message, which the check allows.